The enemy and boss painter groups have each grown into one large catch-all table that is hard to navigate and maintain. Split them into smaller groups, by kind of enemy craft and by boss family. File-name lookup must still find every painter exactly as it does now.

Right now the header declares one span accessor per theme. The enemy side has just two of them: enemyPainters for ordinary craft and bossPainters for bosses and their sections. findPainter walks every group in order and returns the first row whose file matches. Those two tables have become the bulky ones, so I want to split them by theme. Enemy craft become fighters (fighters, jets, bikes), drones (drones, insects, kites) and gunships (large craft). The multi-section bosses get their own groups, Poseidon and the stage 8 Omega boss, and bossPainters stays for the single-bodied bosses. I keep the split to spans of PainterRow rather than adding new structure, because the rest of the lookup already treats every group the same.

enemyPainters goes away, so any other caller of it still needs a look. Each new accessor needs a definition, and every row from the old two tables has to land in exactly one new table. findPainter has to list all the new groups. Order only matters if a file name appears twice, and that should not happen. A test should pin down that every known asset file still resolves and that no file name appears in two groups.